Today an option that takes a value swallows whatever follows it. "--settings --delete --yes /a" reads "--delete" as the settings file, so the run quietly loses its mode instead of being rejected. An option's value should never be the next option: the tool should stop with a usage error that names both arguments and says how to pass a value beginning with "-". Alongside this, the command line needs `-x`/`--one-file-system`, `--no-preserve-root` for `--delete`, messages for an unusable `--settings` file, and help text covering terminal escaping and the new exit-status cases.

`ParseCommandLine` has two places that read a separate value. One is the mode-value branch, where `m->takes_value` leads to `line.mode_value`. The other is the general option path, where `option->takes_value && !value` holds. Both only check that another argument exists and then take `argv[++i]`. So any argument at all becomes the value, even "--delete" or "--". The worst case is a mode flag being eaten: the mode disappears and the run does something other than what was typed. The fix belongs in the parser itself, because once the wrong argument is consumed nothing later can tell.

The rule I want is the one the help text can state plainly: a value is never the next option. I'll add a small `IsOptionLike` predicate that is true for an argument longer than one character that starts with '-'. A lone "-" stays a value, so `--ext -` still yields ".-". "--" counts as option-like, so `--unit --` is rejected rather than ending the options behind the user's back. A value that really begins with "-" is written `--option=VALUE` or, for a path, `./-name`. Both of those already reach the inline-value or plain-argument paths. I considered making the check per option, for example allowing negative numbers for `--min-length`. I rejected that because it brings back the ambiguity for some options and not others. It also gains nothing, since `--min-length=-1` still reaches `SetMinLength` and reports `kBadNumber`.

The error needs its own kind, `kOptionAsValue`, separate from `kMissingValue`. It also needs the following argument to be reported, so `UsageProblem` gains a `next` string. `BadUsage` builds the line, and I then set `problem.next` from `argv[i + 1]` in both branches. The English message reads "A needs a value, but is followed by the option N (write A=VALUE for a value that begins with -)", with a Japanese counterpart. Because the struct now has a third member, every brace initialisation of `problem` in this file gets an explicit `{}`. That covers `SetMinLength`, `SetUnit`, `SetFormat` and `BadUsage`. This keeps them complete aggregates and probably quiets a missing-initialiser warning.

The same edit carries the other command-line additions. `-x`/`--one-file-system` joins `kSearchModes`, so it works for both list and delete. `--no-preserve-root` goes under `kDeleteMode` only, so `--list` with it is `kNotForMode`. Both simply set their `CommandLine` flags. What the search and deletion do with those flags lives elsewhere and still needs checking there. The same goes for the new `--settings` kinds (`kSettingsMissing`, `kSettingsUnreadable`, `kSettingsNotAFile`). Here I only add their texts. Whatever opens the settings file has to produce them.

`UsageText` needs to match. It gains entries for the two new options. It gets a note that a relative FOLDER is made a full path, and that `--settings` with a missing or unreadable FILE is bad usage. It also gets the "value is never the next option" rule with the `--settings=-FILE` and `./-FILE` forms. The output section now says that a file or pipe gets raw names, while a terminal gets escaped control characters, as `TerminalText` is declared to do. Exit status 1 now also covers an output that could not be written, a closed pipe reader ending the run quietly, and `--delete` refusing the root folder.

The tests should pin several things. The exact `--settings --delete --yes /a` case must give `kOptionAsValue`, with `argument` "--settings" and `next` "--delete", and produce the full English text. `--min-length -1`, `--ext -r` and `--unit --` must be rejected the same way. `--min-length=-1` must still give `kBadNumber`. `--settings=-odd.ini`, `--settings ./-odd.ini` and `--ext -` must still parse. Finally, `-x`/`--no-preserve-root` must be read for delete, `--one-file-system` for list, and `--no-preserve-root` must be refused for list.